When the unit restarts while the document is on line, nothing happens: the document stays on line, keeps polling, and never compares itself with the unit again. The same happens if the restart comes while the connection's status window waits for the user; the run then goes on with a stale comparison. The wanted behaviour is that a restart is treated like a retry after a link loss: one new connection compares document and unit again, and it is acted on only once. A retry or give-up after a loss must also be acted on only once, not on every idle pass.

Today a lost link goes through OnLinkLost, which clears m_polling and, if a session was running, sets m_online->lossPending. OnIdle then keeps calling PollLink even with polling off, as long as IsLossPending() is true. PollOnline waits for the engine's last result to leave LR_NONE and acts on it once: retry disconnects and connects again, anything else emits UM_OFFLINE. A unit that restarts while on line does not close the link, so OnLinkLost never runs and lossPending is never set. The engine's last result changes, but PollOnline acts on it only while lossPending is set, so the restart is ignored.

I want to drop the pending flag and act on the engine's last result directly. The result already covers a loss, a give-up and a restart. So OnLinkLost should leave m_polling set, and the idle pass keeps running until the answer is in. OnIdle returns when polling is off or a remote change is under way, and also when PollOnce reports activity. Otherwise it calls a new ActOnLinkResult. For LR_ABANDONED, that function clears m_polling and emits UM_OFFLINE once, so later idle passes stay quiet. For LR_RETRY, it clears m_polling and, unless the status window still has OK enabled, disconnects and connects with CONNECT_CHOOSE. Every other result is left alone. The same function turns the comm lamp off on an idle pass with no activity. The alternative is to also set lossPending on a restart. That needs a second path feeding the same flag, and the flag's clears spread over Disconnect, EndRun and RunConnection.

In the connection run, the waits for the user to choose the directions and for Complete check only IsOpen. They must also treat a last result other than LR_NONE as failure, so a restart during the wait ends the run instead of continuing. All lossPending clears and the PollLink and PollOnline declarations go away. Separately, AutoConnect should stop requiring a unit in the document, and a new document resets the lamp.

Tests should pin down several things. A loss answered with retry reconnects exactly once and stays on line through many more idle passes. A restart while polled gives one new connection whose status reports identical, and polling continues afterwards. A restart while the window waits, either for directions or a pinned Complete, leads to one new comparison.